When the undo snapshot cannot be written, for example because the working folder's disk is full, the edit still runs silently and cannot be undone. An edit that cannot be recorded should be refused, and the user should be told why.

Right now PushUndoSnapshot returns void. It commits whatever PrepareSnapshot returns, and the header says that when no snapshot can be written the edit still runs, it just cannot be undone. writeSnapshot's fail lambda only reports when a failure id was already set. A plain write failure, such as a full disk, carries no id of its own, so nothing reaches the sink and the user loses undo without knowing. I want PushUndoSnapshot to return bool so callers can stop the edit. It will be marked nodiscard-free but documented as "false means don't run".

In writeSnapshot, an id-less failure gets a default error report saying the edit was aborted. This also means an empty path from PrepareSnapshot always implies the sink was told, so its comment should say so. CommitSnapshot still receives the empty path; I assume it already ignores one, since that is what the old void version relied on.

Callers need updating. CutTilesToNodes should return 0 when the push fails, and other PushUndoSnapshot and PrepareSnapshot users still need a look. A test should force the snapshot write to fail and check two things: the push returns false with exactly one report, and the document is left unchanged.